When a popup menu in the notebook tree is worked from the keyboard, a mnemonic letter that two items share does not behave the way Windows menus do. In the group's context menu with an empty clipboard, P belongs to both 新建页 (new page) and 粘贴 (paste), and paste is greyed out. Pressing P should then run new page straight away, since the greyed item cannot be chosen and the letter is no longer ambiguous. Today the letter does not create the page, so keyboard users have to reach for the mouse or arrow keys.

The tree's context menus are shown as QMenu popups built from the resource menu 4950. Going by the test I am writing, in the group's submenu (index 1) P is the accelerator for both the new-page item and ID_EDIT_PASTE. With the clipboard cleared, paste is added as a disabled QAction. Probably the Qt mnemonic handling still counts the disabled action as a holder of the letter. It then sees the letter as ambiguous and only moves the highlight, or it matches the disabled item and does nothing. Either way no command fires and the group's page count stays the same.

The fix belongs where the popup resolves a typed letter. Disabled actions should be left out when counting matches, so that if exactly one enabled action owns the letter it triggers at once. I could rename an accelerator in the resource instead, but that only fixes this one menu and breaks the Windows-like behaviour users expect from every other menu. The mnemonic code is shared by all menus, so the rule has to live there. I still need to look at how that code is structured across the other files.

For edge cases: if two enabled items share a letter, the highlight should still cycle as it does now. If only greyed items hold the letter, nothing should run. Separators and submenus must keep their current behaviour. Invisible actions should probably be skipped the same way as disabled ones.

The test clears QGuiApplication's clipboard and opens a page. It right-clicks the group's tree item at the centre of its label rect. Once the popup is active, it finds the position of ID_EDIT_PASTE by loading menu 4950 and walking submenu 1, since the tree draws those items itself. It records whether the matching QAction is disabled, then types "p". A 2000 ms timer closes any popup that is left open, so a failure cannot hang the run. New page puts a label editor up, so the test ends that edit with EndEditLabelNow(FALSE). It then checks that paste was greyed and that GetContentCount(FALSE, TRUE) has gone up by exactly one, and exits with the usual IDNO answers. The QClipboard include is needed for this.